Under mutter 43, a newly shown window that takes input, such as the rabbits, captures the pointer over its whole area, transparent pixels included. Clicks meant for native windows below are swallowed until the window's next update, which may be half a second away. Clicks through transparent parts should work from the moment it appears.

Right now, on the first present of a window, the backend maps it, moves it and pushes the changed pixels. When m_inputLostOnCommit is set, nudgeInputShape re-applies the input shape on updates. But mutter 43 takes the window's surface a moment after the map. The update it saw before then leaves the whole window taking the pointer until the next present. For the rabbits' first picture, that next present is half a second away. I want one more update a little after the map: one pixel through putPixels plus nudgeInputShape, bracketed by allowUpdates as a present is. I also want an XSync afterwards, so the server has read the shared segment before the next present writes to it.

I am not adding a timer thread. Instead the header gets an m_updateAgainAt deadline and an updateAgain() member. waitEvents runs it once that deadline has passed and wakes for it. present sets the deadline on map only when input is lost on commit and the window takes input. Windows without an image or not mapped are skipped. Tests should hold mutter 43 to the corner letting clicks through, and check that the hover panel hides again.